When a configuration write to the tester partly fails, the connection's register cache already holds the whole new configuration, as if every register had been taken. Later reads then report values the tester never accepted. This matters most for the current limit mode and its limit, because the tester does not report them and the cache is the only record of them. The caller also only learns that something failed, not what. After a failed write, the cache should hold only the registers the tester acknowledged, and the caller should be able to learn the first register that was refused so it can be logged.

Today `SetConfig` calls `StoreConfig(config)` before sending anything. It then walks the writes from `ConfigWrites`. Once a write fails it stops exchanging, but it keeps sleeping `kConfigPauseMs` for the first `kConfigStepsWithPause` steps and breaks out after them. PD-PPS detection is sent separately, whatever happened before. So a refused register still leaves its new value in the cache. `GetConfig` fills the current limit mode and forced limit from that cache, since the tester does not report them. As a result a failed write can leave the application believing in a limit mode the tester never took.

One obvious fix is to call `StoreConfig` only when everything succeeds. That throws away registers the tester did accept, so the cache would be wrong in the other direction. Re-reading the tester after a failure does not work either, for the same reason the cache exists: the limit mode cannot be read back. So I start from a copy of the current cache (`Config()`) and copy fields into it one register at a time, as each write is acknowledged. At the end I store that copy. A small helper in the anonymous namespace maps a register number to the fields it carries. Two registers carry pairs: `kRegCurrentLimit` carries the mode and the forced limit, and `kRegSecondCapability` carries voltage and current. The helper has to move both fields of a pair together. Unknown registers fall to a default case and change nothing.

To keep one code path, I append the PPS write to the end of the writes vector instead of sending it separately. The loop then has to keep the old rules. After a failure, every later write is skipped except the last one, which is PPS and is always sent. Skipped steps inside the paused range still sleep `kConfigPauseMs`, as they did before, so the timing toward the tester does not change. Beyond that range, skipped steps are simply passed over rather than ending the loop, so the loop can reach PPS. The result stays false if any write, PPS included, was refused.

For reporting, I add an optional `uint8_t* failedRegister` out-parameter, defaulting to nullptr so existing callers compile unchanged. It is set only on the first failure, the moment `ok` turns false, so the last-chance PPS write cannot overwrite an earlier failed register. If PPS is the only failure, it is the one named. The header comment has to say that the cache takes only acknowledged registers.

The poll loop is the caller that sends configuration. It should pass the pointer and log which register failed, with a readable name and an error category. Its poll test expects a message of the form "register 0x00 (loopback mode) failed", so that caller needs a register-to-name mapping. I still need to check where that belongs.

Tests should pin down the following. A refused loopback register leaves `tester.Config().loopbackMode` at its old value. The failure is reported naming register 0x00, and the log record's category is 3, matching what the poll test expects. It is also worth checking that registers acknowledged before a failure do reach the cache, that PPS is still sent after an early failure, and that the pause count for the early steps is the same as before.